When the editor or host automation changes an instrument's volume, expression or pan outside a hold, the output gain targets are recalculated right away on whatever thread made the change. The audio thread may be reading them at that moment. The wanted outcome is that these changes are picked up before the next block and worked out on the audio thread only, at most once per block no matter how many changes arrive.

Right now the comment on UpdateGainTargets says any thread that writes volume, expression or pan may call it. That lets an editor or automation thread write targetGainLeft and targetGainRight while the audio thread is ramping toward them. Zone coefficients already avoid this: writers set bits in staleCoefficients_ through MarkCoefficientsStale, and RefreshStaleCoefficients redoes them before a block. I want the gain targets to go through the same path instead of getting a second flag. I'll use one high bit, kGainTargets at 1u << 31, in the same atomic word. It has to stay clear of KSampleZone's coefficient bits. RefreshStaleCoefficients then calls UpdateGainTargets when that bit is set, masks the word with KSampleZone::kAllCoefficients before it goes to the zones, and skips the zone loop when no zone bits are left. UpdateGainTargets is now for the audio thread or code inside a hold, and the comments need to say that.

Other code has to follow. Writers store volume and pan with StoreSetting, and UpdateGainTargets reads them with LoadSetting. The engine needs an editor hook, ApplyEditorEdits, that marks every instrument stale. Expression writers still need a look. A test should pin down that a volume change with only the gain bit set updates the gains and leaves zone coefficients alone, and that several marks made before one block lead to a single refresh.